When a TIFF has a sound header but damaged picture data, building the PDF does not report it the way other bad inputs are reported. The failure should carry the not-an-image error code and a message beginning with the file's path and "is not a JPEG or TIFF picture: ". No partial output should be left behind, just as for other failures.

The header checks pass for such a file, so the damage only shows up when QPDFWriter pulls the image stream during `PdfDocument::write`. Right now `TIFFRGBAImageBegin` is called with stop-on-error set to 0, so a broken strip may decode as garbage instead of failing. Even when our stream producer does throw a `ComposeError`, it is thrown from inside qpdf's writer, which probably rewraps or replaces it. The caller then gets a generic error rather than `ZQPDF_ERR_NOT_IMAGE`. On top of that, `keepError` prefixes libtiff's module name, which would clutter the message.

My plan is to pass 1 to `TIFFRGBAImageBegin` and keep only libtiff's text in `keepError`. I'll wrap the stream producer so it records the `ComposeError` in a shared optional before rethrowing. In `write`, when the writer fails and an error was recorded, I rethrow that error. Wrapping `writer.write()` alone would not work, because the original error is gone by the time the exception reaches it. The test takes an LZW TIFF, overwrites 64 bytes of its first strip with 0xff, and checks the error code and the message prefix.